Code that caches Python state across steps, such as the lowering loop and the callers of reduce, asks whether the GIL was let go by reading a raw counter field out of the interrupt module's per-thread record. That ties these callers to the record's layout and field name. They need one clear, named way to ask whether other Python code may have run since they last looked, so the contract is stated in one place.

Right now `Lowering` keeps `let_go_` from `interrupt::this_thread().let_go` in its constructor. In `after_let_go` it compares the stored value with a fresh read. When the count has moved, it records the new value and clears `checked_` so that cached Python state is checked again. `ThreadCalls::let_go` is bumped in `Released::~Released` every time the thread takes the GIL back. The lowering works, but it knows the bookkeeping struct's internals, and the doc comment on `reduce` points callers at that same field. I am renaming the field to `generation`. Reads go through `threads::generation()` from `pyglue/threads.hpp`, and the explanation lives there instead of on the struct.

The comparison logic in `after_let_go` stays the same: equal means nothing ran, and any change resets `checked_`. Only the source of the number changes. Both reads must be on the same thread, because the value is per-thread, so the accessor has to return this thread's count just as the field read did. I also update the comments on `let_go_` and on `reduce`. A test should confirm that the generation goes up after a `Released` scope ends and that the lowering then checks again.